When I pick a different design variant on the «Настройки» page, the design is rerun, and the «Таблица» grid changes to show it. Nothing on screen says which design or which variant the grid now holds, because neither the window title nor the status line names the variant. The table page should show above its grid the design's file name and, for a design that has variants, the chosen variant, with "(основной)" for the base one. This lets the user tell what they are looking at.

Today Process builds the request, runs document_.Process, passes the variants the report lists to settingsPage_->SetVariants, and calls FinishRun. The status reports "Открыт файл: first.pro" when a file opens, but a variant choice only reruns the design, so the grid can change with no visible cue. I plan to put a plain-text label on the table page, above stringGrid4_ in the page's layout and with zero spacing. Its size policy is ignored horizontally, so a long name is cut off and does not widen the window. The full path goes in its tooltip. The title and status keep their own meanings, and I'd rather not overload them, so the label is a separate widget. I need a member to hold the label and a helper that writes its text from a path and a RunReport.

The text is the file name, and only when report.variants is non-empty does it add "   Вариант исполнения: " followed by the variant, or "(основной)" when the variant is empty. A design without variants then shows just its name. I also set the label with an empty report before the run, because a run that fails half-way has already emptied the grid, and the label should still name this design. The tests should pin down the name-only case for first.pro, and the Lite and base texts as the user moves through the variant list with the arrow keys. They should also check that the label shares the grid's parent and sits above it.